When the user stops a raw scan, the "Process aborted, user intervention" log row leaves the weekday and month blank or stale, because no walk ever set them on this path. The status should name the real day and month at the moment of the stop, as a stopped walk's row does.

In FinishScan, when reader.scanStopped is set and no walk has aborted, I build the status with FormatLogTime, passing app.weekday and app.month along with CdNowUtc(). Those two fields are probably filled only when a walk starts. A raw scan never starts one, so the row prints whatever they held before, possibly nothing. The fix is to take CdNowUtc() once, set app.weekday and app.month from WeekdayName and MonthName of that same time, then format from it. Using a single reading keeps the names and the numbers consistent even if the clock ticks over midnight. Storing the names in app, rather than passing them only locally, mirrors how a walk records its start. Whether that overwrite matters to later readers of app still needs a look.

The test should feed a device with no descriptors, so the raw scans read it all, and stop from the pump. It should fix the clock to a known Sunday in December and expect the exact status "Aborted Sunday, December 6 2026 at 8-5-3".